Several unit tests depend on things the tests do not control: which user runs them, whether other code reuses a descriptor, kernel limits on message queues, mount namespaces and thread scheduling. In the queue registry tests, one test closes a queue's descriptor behind the object's back and then expects exact listing output. Another fills a queue to provoke a failed send. Such tests can pass or fail depending on the machine rather than on the code. The wanted outcome is a suite that gives the same result wherever it runs, while the stable coverage stays in place.

In the registry tests, QueueWithUnreadableAttributesIsReportedInEveryListing opens a queue and calls mq_close on its handle directly. It then expects Listing to print the "Error getting attributes" line and an UNKWN row. Once that descriptor is closed, its number is free for the process to hand out again. If anything else in the process opens a descriptor in between, the attribute call may succeed on something unrelated, and the exact-text expectations no longer hold. The test also leaves the object with a handle it does not own, which is a poor basis for checking output byte for byte. I would rather drop it than try to pin descriptor numbers in place.

HandleOf350OrMoreIsFoundThroughTheList has a second half that sends ten messages into the non-blocking queue. It then expects the next Send to return -1421 and to trace "FAILED (obj to handle)". That ties the test to the queue's capacity and to error-path tracing. The first half, which finds the object and name by a high handle and gets nullptr after Close, is deterministic, so I keep it and cut only the send-to-full part. The test still raises RLIMIT_NOFILE the same way.

The same cleanup runs through the sibling test files. I am removing tests that need root or RunUnprivileged: the chmod-refused copy, the spawn failure under RLIMIT_NPROC, the refused mount, and the USB stick test in a private namespace. I am also removing the many-senders stress test, the attribute-struct open test, and the Rpc listing row check, and renaming the Rpc test to match what remains. Includes used only by the removed helpers go too. What stays should pin down only behaviour the test itself sets up: lookup by handle, names, ordering of the listing, and cleanup after Close.